A set file holding the 20,000 configurations the program is made to keep (and that earlier builds wrote) is around 18 MB. The 8 MB limit makes the program refuse to read such files. Raise the limit so these files open. Also refuse every oversized write, including writes that leave a set out, and keep the existing file unchanged when a write is refused.

Right now `WriteObject` checks the size itself. It does this only when `without` is null: it builds the whole text with `rt::Ini_ToString`, compares the length with `kConfigFileLimit.bytes`, and writes the refusal text inline. That has three problems. It builds the full text in memory once just to measure it. The writer then produces the text again. And when a set is being left out, no size check happens at all. Raising the limit to 32 MB on its own would leave all of that in place.

I would rather pass the limit down through `Ini_WriteToFileExcept` into `WriteFileAtomicWith`, where the pieces already go through a sink. The sink can keep a running byte count. Once the count passes the limit, it stops writing and returns false, but it keeps counting. That way the refusal reports the whole size, and the temporary file is abandoned, so the old file is left as it was. This works the same whether or not anything is skipped. The wording moves into a shared helper, and the "Delete configurations you no longer need first." remedy becomes part of the limit itself.

The tests need updating. They should use "at most 32 MB", and the write-refusal test should expect "It would be 32.1 MB …", with the file stamp unchanged and the list length unchanged.